The stock-at command and the report command each parse the --date option (YYYY-MM-DD) and split the --units code list on their own, with the same logic and the same error message copied in both. The two copies should be merged into one so the commands cannot drift apart.

Today runStockAt and runReport each do the same two things. They read the --date text with QDate::fromString in the "yyyy-MM-dd" format and print the "Eroare: <…> nu este o data corecta (AAAA-LL-ZZ)." message before returning 2. They also split --units on commas, trim each code and drop the blank ones. The only difference is that runStockAt keeps the text in a local first. The commands already share StockCommandSupport, which has takeOptions and open, so I am adding takeDate and splitUnits to that namespace next to those two and declaring both in its header. That header then needs QDate.

takeDate writes the message to err itself and returns the invalid date. Each caller keeps only its own return 2, so the exit code stays with the command. Behaviour should not change. An empty --units string still gives an empty list, and " A1 , ,B2" gives A1 and B2. A test should cover a good date, a bad date with its message text, and the trimming and blank-dropping in splitUnits.